The window-placement file path on TForm1 is held as a QString, while the rest of its Environment, such as decimalSeparator, uses std::string. Callers passing a path have to convert it. The path should be a plain std::string end to end, and an empty path should still turn loading and saving of the placement off.

Today Environment::placementFile and the member placementFile_ are QString. LoadWindowPos and SaveWindowPos each return early through isEmpty() when no file is configured. That early return is the documented rule: empty means the placement is neither loaded nor saved. The simplest move is to change both declarations to std::string, which matches decimalSeparator beside it, and switch the two guards to empty(). The meaning of an empty value stays the same.

Converting at each use to keep QString inside the form would only spread the mixing around. What still needs a look is every reader of placementFile_ further into these two functions. Wherever the path is opened or passed on, it probably expects a QString, so those places need an explicit conversion, and the path encoding deserves a check for non-ASCII names. Callers that build an Environment also need updating. A test should pin down two things: an empty path leaves nothing read or written, and a non-empty path still round-trips the saved bounds.